When an event script uses an unknown command word, the error message quotes that word exactly as written in the script. Control characters or newlines in it can break the message across lines or act on the terminal. The quoted word should show up as plain, one-line, readable text.

ParseEventScript looks up each command's Verb among the known verbs. When there is no match, it throws a ScriptError whose message quotes command.Verb as it is. That word is the script's own bytes. If it holds control characters, escape sequences or anything else the tokenizer let through into a verb, the error text passes them straight to whoever prints it. One report could then span several lines or change the terminal's state. I use the existing escaping helper from the platform console header rather than rejecting odd bytes during tokenizing. Rejecting them would change which scripts parse. Escaping only changes how the message looks, and it stays readable and still points at the bad word.

I add a comment saying why the verb is escaped. I also want to check whether the later argument-count message, and any other place that quotes script text, needs the same treatment. A test should feed a verb with an embedded escape byte or newline and confirm the message is one line with the bytes shown in escaped form, while a plain unknown word is quoted unchanged.